When `--plot` fails, hfchain treats it as a refused option and exits with status 2, which is supposed to mean nothing was run. In fact the sweep ran and its table is already out. Worse, gnuplot writes straight into the target file and does not report failed writes. A full disk therefore silently replaces a good earlier picture with a truncated one. A plot failure should count as a failed result. The old picture should survive any failed or incomplete plot. The table and JSON should also record how many processes ran the sweep and how many trials came from a checkpoint.

Today `run_gnuplot` throws `UsageError` when gnuplot cannot be started or exits non-zero. With the new status mapping in the main program, a `UsageError` becomes status 2, "a refused option (nothing was run)". That is false for a plot that fails after a whole sweep. `OutputError` maps to status 1, which the exit-status comment describes as covering "a result that could not be written". Both throws should therefore use `OutputError`.

The bigger problem is where gnuplot writes. `sweep_plot_script` emits `set output` with the final file name, so gnuplot opens and truncates the user's file itself. If the write breaks part-way, the previous picture is already gone. I want the same pattern the other result files use: write to a side path and replace the real file only when the result is whole. `ResultFile` from `apps/output_file.hpp` probably does this through `path()` and `commit()`, though I still need to check what it does to the temporary file when an exception unwinds. So `sweep_plot_script` gets an extra `output` argument for the `set output` line, and an empty value falls back to `file`. Format detection must keep looking at `file`, not at the output path, because the temporary name probably does not end in `.png`, and reading it would silently switch to SVG.

I cannot tell whether the write succeeded from gnuplot's exit status, since it does not report failed writes. Checking only that the file is non-empty would miss truncation. Capturing gnuplot's stderr would need a two-way pipe and would still depend on gnuplot noticing the failure. The reliable signal is the format's own end marker. An SVG ends with `</svg>`. A PNG ends with the IEND chunk, and only its CRC follows the type name, so the last 16 bytes cover both cases even with a trailing newline. `check_picture` opens the file at its end, takes the size, and reads up to 16 trailing bytes, clamping the count to the range 0 to 16. It then looks for either marker.

The edge cases need care. If the file does not exist, the stream fails, the size becomes -1 and the clamp gives an empty tail. If the file is empty, the size is 0, nothing is read and the tail stays empty. If the file is shorter than 16 bytes, the clamp reads all of it. In every case where the stream failed or no marker was found, I throw an `OutputError` that hints at a full disk. I only commit after the check passes.

Separately, the sweep can now run under mpirun and resume from a checkpoint, so the outputs should say so. The table's "# threads" line adds "in N processes" only when `ranks > 1`. It adds "N trials from the checkpoint" only when `knownTrials > 0`, which keeps the usual single-process line as it reads today. The JSON always carries `ranks` inside the config block and a top-level `trials_from_checkpoint`, so parsers see a fixed schema. These fields have to exist on `SweepResult` and be filled in by the sweep driver, which still needs a look.

Tests should pin down several things. The script writes to the given output path while still choosing pngcairo from the `.png` in `file`. A truncated or marker-less picture is rejected, a missing file is rejected, and a complete SVG or PNG passes. A gnuplot failure now yields status 1, not 2. The table line omits the process and checkpoint parts when ranks is 1 and knownTrials is 0, and includes them otherwise. The JSON contains both new fields.